Scanning a large folder tree is slow, holds a lot of memory, and can fail on very deep trees. Each folder in the tree keeps its own full path, a map of children and some shared pointers. The walk is recursive and runs on a single thread. Folder names that are not valid UTF-8 also lose their identity: the path the program builds can miss the folder, or reach a different one. I want faster scans that use several threads (the count can be set through `VENDRIAL_SCAN_THREADS`), much less memory per folder, no depth limit, and every folder reachable by its exact on-disk name.

Today each FileSystemEntry carries a QDir, a QMap<QString, FileSystemEntry*> of owned children, its parent, the scanner pointer and a bool. BuildFileSystem lists files and dirs through the scanner and creates each child with new. It then recurses into the child on the calling thread and checks for interruption between subfolders. The cost per node is a QDir, a map and a heap allocation. Stack depth follows tree depth. Names arrive as QString, so bytes that are not UTF-8 are already lost before the node exists.

I want a node that is small and trivially destructible. It keeps a parent pointer, a pointer to a contiguous array of children, a raw name pointer with a quint16 length, a quint32 child count, and a flags byte. The flags hold the valid bit plus two bits the walk needs. Only the root owns anything: a RootData holding the QDir, the scanner and a TreeStorage arena where every other node and its name live. The destructor then only deletes rootData. A map with per-node QDir would keep the memory problem. Per-child new would keep allocation churn and make parallel building awkward. The walk itself moves out into a TreeWalk friend class, which is iterative and multi-threaded. Children are placed sorted by name, and only the walk can create non-root nodes through the private default constructor.

Without a stored path, GetDir has to rebuild one. It walks up to the root, collects the chain into a vector (iterative, since trees can be very deep), and joins names onto the root's absolute path. It adds a slash only when the path does not already end in one, which covers a root of "/". GetName decodes the raw bytes through name_codec, so invalid bytes show as U+DC80..U+DCFF; the root returns an empty name. GetNativePath does the same join on bytes, starting from QFile::encodeName of the root. HasExactDir compares the encoded GetDir path with the native path. Where they differ, callers must pass the native path to POSIX calls instead of trusting Qt.

Other code has to follow. GetEntrysList and GetSubFolder must work over the sorted child array instead of the map. The lookup is probably a binary search on the decoded name, which still needs checking. Any caller that opens a folder via GetDir needs a look, in case it should use GetNativePath when HasExactDir is false. An early stop must still leave a tree that is safe to destroy. That holds because partial nodes sit in storage the root adopts, and the root alone frees them. The totals must come out the same whatever the thread count.

Tests should pin down several things. GetDir and GetNativePath must agree for plain nested names and differ for a name with invalid UTF-8 bytes, and HasExactDir must be false there. The root must have an empty name, and a root of "/" must not produce double slashes. Children must come out sorted, and GetSubFolder must find them by name. Totals must be identical with one thread and many. A tree thousands of levels deep must build and rebuild its paths without overflowing the stack. An interrupted scan must leave a tree that destructs cleanly.